Windows can't ask a dataset for the change status of its current row, so they can't show whether it is inserted, modified or unchanged. Datasets built in code lose a connection set after opening. A BeforePost or BeforeDelete handler that ends the edit or deletes the rows itself sends Post or Delete on against a stale state. These cases should all behave sensibly.

Rows already track a RowStatus, but the enum lives in the internal row header, so callers have no way to reach it. I'll move it to its own header that the dataset header includes. Then I'll expose a const UpdateStatus that reads the current row's status and returns Unmodified when the dataset isn't active or has no current row. SetConnection is inline and only sets connection_. I'll move it out of line so it also updates the shared store's connection, but only when the store isn't flagged `use`. I probably read that flag as meaning the store is borrowed, and I should check that reading.

Post runs BeforePost and then goes straight to CheckRequired. If the handler posted or cancelled, the rest runs on a buffer that is no longer being edited. I'll return early when IsEditing() is false afterwards. In Delete I'll return when the handler has moved into Insert state or left RecordCount() at zero. Tests should check that UpdateStatus reports Inserted and Modified after a Post.